The GUI test file has grown repetitive. The message-box test and the input-box test drive the same dialog service with near-identical bodies. The F1 help test also re-checks every detail of the help viewer's calls when its point is only that F1 opens the about page unless the menu is locked. I want the dialog tests folded into one table that covers each kind of box and its answer. I want the F1 test cut back to what it is about. And an input box opened without a title should be shown to carry the program's name, as a message box does.

Today there are two separate dialog tests. WidgetDialogs.MessageTitlesAndIcons loops over three cases and checks the window title and QMessageBox icon of each message box. WidgetDialogs.InputBoxAnswersTextOrEmptyOnCancel installs a whenModal handler, reads the QInputDialog's title, label and default text, types "A" and accepts. It then installs a second handler that rejects, and checks that an empty string comes back. Both tests do the same things: show a modal through WidgetDialogs, capture what the modal displays, close it one way or the other, and check what the call returns. Only the modal's class and the fields worth capturing differ.

I fold both into one table-driven test. Each row holds four things: a callable that shows the box and returns its answer, the text to type (nullptr meaning cancel), the expected "shown" string, and the expected answer. That "shown" string is built by the handler from what the box displays. For a message box that string is the title joined to the numeric icon, so None, Exclamation and Critical come out as 0, 2 and 3. For an input box it is title, label and default. A single handler tries both qobject_casts. For an input box it also sets the typed text. It then accepts or rejects depending on whether typed is null. Message rows return an empty QString, so every row can compare the answer the same way.

I also add coverage. The old cancel case passed "t" as a title and never looked at what was shown. The new cancel row passes an empty title and expects "Romwright|Enter the letter to wait for.|Q". That pins down that an untitled input box falls back to the program's name, just as the first message row already does. The old message cases sent a fixed body text. The new rows pass an empty message, because the body was never checked.

One edge case is losing the old ASSERT_NE on the cast. If a row opens the wrong kind of dialog, shown holds the other kind's fields or stays empty, and the comparison with the expected string fails. So the check is still there, just without the early abort. Closing through static_cast to QDialog is fine because both box types are QDialogs. SCOPED_TRACE on the shown string tells me which row failed.

For the F1 test, I drop the checks that the first viewer call is DisplayToc, that the second is DisplayTopic, and that the file matches. I keep the count of two with a comment saying what they are, plus the about.html topic and the empty message list. The test is about the menu lock and landing on the about page. The exact command sequence probably belongs to a help-viewer test. I still need to confirm that such a test covers DisplayToc followed by DisplayTopic on the right file before I remove these lines, so coverage does not silently vanish.

The same tidying runs through the neighbouring test files: paired start-up tests become a table, duplicated label checks go, and tests that belong with other units move out. In this file nothing else needs to change. The fixtures (whenModal, the fake viewer and dialogs) stay as they are. The combined test should pin down the title and icon of each message kind, the title fallback for both box kinds, the label and default of an input box, the typed answer on accept, and the empty answer on cancel.